In the hardware-description editor, if I pick a description, type a new name for it and then leave (close box, Esc or Done), the window just closes and the rename is lost without a word. Every way out should ask whether to save: Yes renames and leaves, No leaves without renaming, and Cancel keeps the window open with my typing still in place.

Today `cmbHardware_Click` copies the picked item into `lblHardware` and `txtChangeTo`. Nothing remembers what was picked, so the window cannot tell later whether `txtChangeTo` holds typing. I will keep `m_stored` as that baseline: it is set when an item is clicked, and after a rename succeeds it becomes `to`. A check for unstored typing can then probably just compare `txtChangeTo` with `m_stored`. `cmdSave_Click` returns nothing. It bails out when the user declines the every-key-system question or when the rename fails. For the leaving path, the save has to report that. I will make it return false on both early exits and true after `FillHardwareDescriptions`. That lets a store-on-close keep the window open when nothing was stored, and in each case the window has already said why.

The header needs matching overrides, as the permissions window has: `hasUnstoredTyping`, `storeTyping` forwarding to `cmdSave_Click`, and `dropTyping`. One edge case: answering Yes can still bring up the all-systems question, and declining it leaves the window open. A parameterised test should cover all three ways out against all three answers. It should check the door's `Text1`, whether the editor and the main window are visible, and that Cancel keeps "Lever set" in the box.